The meaning of a schedule's status code is worked out separately in several places: the status grouping, the status text, and the timeline item colours, which pick their colours by matching the English status text. Each place repeats which codes mean waiting, completed, error and so on. I want one shared interpretation of these codes, used everywhere, so the rules stay consistent and the colours no longer depend on display strings.

Right now `statusGroupOf` switches on named constants and range checks (`StatusWaitingFirst`..`StatusWaitingLast`, `StatusCompletedFirst`..`StatusCompletedLast`). `statusText` switches partly on those constants and partly on literal 2 to 5. `statusColors` takes the rendered text and tests it with `startsWith` against strings such as "Waiting" and "In-Progress". So the code-to-meaning mapping exists three times in different forms, and the colours break if a label changes. I'll put one enum next to `ScheduleInfo` and one mapping function. The manager's four waiting codes become a single Waiting value and its two completed codes a single Completed value. 0 becomes None and any code it doesn't list becomes Other. `ScheduleInfo::status()` exposes it. Each switch lists every enum value with no default, so adding a value makes the compiler flag every place that doesn't handle it.

Other callers probably decide from raw codes whether Stop is still worth sending, whether a schedule counts against remaining recording time, and whether an open-end schedule still holds its port. Those rules get named predicates. A code the manager hasn't reported yet still counts as transferring and still counts for remaining time. A cancelled or failed open-end schedule blocks nothing. Those callers still need a look. The timeline item has to carry the status itself: a `setStatus` setter that triggers a repaint, plus a field in the item data so `itemData`/`setItemData` round-trip it. The enum needs a metatype declaration so tests can use it as a data column. Tests should check the colours both from `setStatus` directly and after a round trip through item data.